When two different captures start and end on the same squares, the game record cannot tell them apart. The stored keys for those plies come out identical, so lookups and comparisons may replay the wrong capture. I want a capture like that to keep its full landing-square path in the key, so each one maps to exactly one move.

Today StoredPlyKey takes the first 2 characters of the stored ply text for a placement, where From is kNoSquare. For every other ply it takes the first 4 characters, which are from plus to, and uppercases them. Elsewhere, captures that share start and end but take different pieces are now written with every landing square. A 4-character key would throw that path away and merge distinct moves. The notation code already has CompactTextLength for a MoveRecord. I will ask it for the key length instead of rebuilding the placement/4 rule here, so key length stays tied to how the text was written. Out-of-range n still falls back to 4, as before.

The edge cases are a short stored text, where substr just clips, and placements, which should still give 2 characters, probably via CompactTextLength. I need to include the notation header. A test should cover two captures with the same from and to but different captured pieces and check that their keys differ. It should also check that plain moves and placements keep their old keys.